The "Emuler un réseau" action in the main window does nothing yet. It sits among the placeholder actions that are shown but kept disabled. Users who only have a zelbus snapshot file (.tss) cannot replay it as if it were a live network. That is how they would explore a recorded installation without the hardware.

Wanted: choosing "Emuler..." asks for a snapshot and plays it as the network. Opening a .tss file (from the command line or handed over by a second instance) should do the same. Unchecking the action disconnects. A damaged file or a cancelled dialog reports the problem where needed and leaves the window as it was.

Today "Emulate" is listed with the "later" actions, so it stays disabled, and nothing is connected to its triggered signal. openFiles handles every file the same way and has no notion of snapshots. I'll take Emulate out of that list and connect it to a handler. When checked, the handler asks for a file through QFileDialog, starting in folders_.snapshot and filtering on *.tss. It then calls a new emulate(file) that plays the snapshot as the network and connects to it as usual. When unchecked, it calls closePort. I'd rather reuse the ordinary session and connect path than build a separate emulation mode. That way the status panel, the link and the disabling of OpenPort all behave as they do for a real bus.

There are several edge cases. A cancelled dialog must uncheck the action again, because Qt has already toggled it. closePort must uncheck Emulate too, so every way of disconnecting leaves it consistent, including the failure path inside emulate. In openFiles, a .tss is emulated only when there is no session_ and no connecting_. Otherwise it falls through to the normal handling, and I set the action checked before calling emulate. On close, the warning about reactivating the master display should not appear when the session is a player, since no real network was touched.

The tests should pin down these points. Opening a demo snapshot gives a link whose network has channels. Emulate is checked and OpenPort is disabled. The first status panel starts with "Activité réseau émulée, le PC est esclave à l'adresse ". Unchecking gives a null link, "Déconnecté du réseau" and OpenPort enabled again. A garbage .tss raises a message box and leaves no link, with Emulate unchecked but enabled and Preferences still enabled. A rejected file dialog after triggering Emulate keeps it unchecked with no link.